A merchant's four credentials sit in MerchantState as four loose strings: collection key, collection secret, member key and member secret. A KeyPairs struct with the same four fields already exists, so the backend copies them field by field just to return them. Keep the credentials together as one value so each merchant carries its keys as a unit. Demo output and request handling must stay the same.

MerchantState already declares a nested KeyPairs type holding collectionKey, collectionSecret, memberKey and memberSecret. Beside it the struct keeps its own four loose strings with the same names. MerchantBackend::keys() builds a KeyPairs from those four fields one at a time, so any new credential would have to be added in two places. I am replacing the loose fields with a single keys member of type KeyPairs. After that, keys() just returns m_merchants.front().keys. I keep the existing type rather than inventing a new struct, and I keep the field names, so every access only gains a keys. prefix.

In this file, DemoSeed::build fills state.keys with the same demo values as before. banner reads them through a const reference to state.keys and prints the same text. The backend needs matching edits in merchantFor, handleSigned's secret choice and handleAgent's collectionKey lookup. Anything else that touches the old fields will stop compiling, which makes leftovers easy to find. A test should check that the demo banner text is unchanged, that keys() returns the seeded values, and that a signed request with the demo collection or member key still finds the merchant and decrypts with the right secret.